At startup the Windows directory setting is read as the first line of its file, and that read hangs or runs without end when the setting path is not an ordinary file. A named pipe blocks waiting for a writer, and a link to a device such as /dev/zero never reaches a line end. A huge single-line file gets read in full too. The read should stop at once in these cases with a clear "cannot start" message that names the file, and the file should be left untouched rather than overwritten after the usual question. Copying a file and opening one for reading should refuse pipes and devices the same way, with a reason that says what the path is.

Today `Files::readFirstLine` maps the Windows path to a host path and checks only whether it is a folder. It then opens the file and calls `getChar` in a loop until it meets a CR or LF. For a FIFO, the open itself blocks until a writer appears. For /dev/zero the loop never ends, because there is never a line end. A regular file with one very long line is read byte by byte into memory until the line ends. `Form5::EnsureSetting` treats any failure as "no setting", asks the question and writes the answer over the file. So a pipe or device would be replaced, if startup ever got that far.

The first step is to find out what the path is before opening it. I'll add a free function, `specialFileKind`, that calls `stat`, which follows links, so a symlink to /dev/zero counts as a device. It returns nothing for a regular file, a folder or a path that fails to stat, so missing files keep their current error. Otherwise it returns "a pipe", "a socket" or "a device". `notAFileReason` wraps that kind as "it is %1, not a file", which gives all three callers the same wording. I'm not using `QFileInfo` for this. It does not name the kind, and the check has to happen before any `open`, because opening a FIFO is exactly what blocks.

The length limit comes next. I considered `readLine` with a cap, but one `read` of at most `kMaxSettingLineBytes + 1` bytes (32 KB plus one) is simpler. I then look for the first CR or LF in that buffer. If none comes within 32 KB, the line is too long and I refuse it. A file of exactly 32 KB with no line end still passes, because `end` equals the limit and the check is strictly greater. I'll check `file.error()` after the read so that an I/O error is not mistaken for an empty file. An empty buffer keeps the "is empty" failure.

The caller has to be able to tell "refuse and stop" apart from "missing, so ask". An optional `bool* refused` out-parameter, defaulting to nullptr, keeps every existing call compiling. It is set only for a special file or a line that is too long. A missing path, a folder, an open failure and an empty file all leave it false. `EnsureSetting` then returns a failure built from the reason, "The Windows directory setting could not be read." followed by "Glimmerbox cannot start.". It does not ask the question and does not write the file.

`openForReading` and `copyReplacing` get the same special-file check. In `openForReading` it goes after the folder check and before `open`. In `copyReplacing` it goes after the folder checks and before anything touches the destination, so the destination stays as it was. The header needs `<optional>` and `<filesystem>`, and the doc comment should describe the new failures and what `refused` means.

The tests should pin down several things. A line of exactly 32 KB is accepted, whether it ends in CR LF or ends with the file. An LF-only line is accepted. One byte over the limit, or a 4 MB single line, is refused with `refused` set and the path in the reason. A missing file fails without `refused`. For a mkfifo pipe and a symlink to /dev/zero, the kind is named, the folder gives nothing, `readFirstLine` is refused, and the copy fails naming the source while leaving the destination alone. At the form level, a pipe, a device link or an 8 MB line must give one message, no input prompt, and a file whose type is unchanged afterwards.